The hatching of arch backings does not come out the same everywhere. The drawing asks for a diagonal hatch brush and leaves each output to render it, so the hatch in a printout or in the SVG picture copied to the clipboard can differ from what the window shows. I want backings hatched with grey diagonal lines about 8 screen pixels apart on every target, screen, printer or SVG, and still outlined in grey, so copies and prints match the window.

Right now DrawBackings builds one DlBrush of style DiagonalHatch in kHatchGrey and adds each non-empty backing polygon with m_pens.grey and that brush. How the hatch looks is then up to whatever renders the display list. Its line spacing is probably tied to device pixels, so on a 600 or 1200 dpi printer the lines would crowd together. The SVG copy may not carry the hatch at all. I would rather not teach every backend to emulate a hatch brush at the right scale. The drawing code already knows the device through m_device.FromScreenPixels, so I will produce the hatch as ordinary geometry. A new DiagonalHatchLines helper clips diagonal lines at a given spacing to the device polygon. I draw those lines with the grey pen, then add the polygon with a hollow brush so the outline sits on top, as a hatch brush would fill and then outline it. The spacing is 8 screen pixels converted to device units and rounded, clamped to at least 1 so that a tiny scale cannot give zero.

With nothing left using it, DlBrushStyle::DiagonalHatch goes away, and any backend that handled it needs a look. The screenshot test now finds backings by pen colour, and its pixel-counting helpers move somewhere shared so the clipboard test can compare hatch pixels in the picture and in the window. The drawing tests should pin down three things. The lines come right before the outline, in the helper's order. Each backing has exactly one grey outline polygon. The x−y offsets of the lines are multiples of 8, 100 and 50 at 96, 1200 and 600 dpi, with the nearest gap equal to the spacing.